Several resource tests check a run of closely related values one assertion at a time: the three boot-time texture handles, the counts left after shutdown, a bone's node count and lookup, an animation's node count and last frame, the in-range and out-of-range triangle lookups, and the size and byte-use checks around depth surfaces. When one of these breaks, the failure report shows only the value that broke and hides the ones that belong with it. I want each group checked as a single comparison, so a failure shows the whole group at once. What each test checks should not change.

Today each of these groups is a stack of separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines. After boot, res_tex_find for "disp_res"/"test_def", res_tex_test and res_tex_nrm are checked against 1, 1 and 7 on three lines. After res_shutdown, res_tex_count and res_env_test_live_objects are checked against zero one at a time. The depth test checks res_depth_find, res_depth_count, the surface width and res_tex_bytes one by one, and after the resize it checks the byte use and the new width separately. These values make sense only together. Seeing just "bytes differs" without the width hides whether the resize happened at all. The text buffer test is getting the same treatment, so I am doing it here to match.

I will pack each group into one value and compare it with one expected value. I use std::pair for two values, std::tuple for three or more, and std::array when every element has the same type. The other option is to keep separate lines and attach messages with <<, but that makes the tests longer and still does not print the related values next to each other. A single compound comparison makes gtest print both sides in full, which is the point. I am leaving res_depth_name on its own EXPECT_STREQ, because a C string inside a tuple would be compared by pointer.

Types need care. std::pair's operator== probably requires identical element types on both sides, while tuple comparison accepts mixed but comparable types. So the expected sides of the pairs have to match exactly. I use 4u and 2u/3u where the accessors probably return unsigned, and I keep h itself as the handle. For the depth width after the resize I write uint16_t(4), since the width field is probably a 16-bit integer and a plain 4 would give a different pair type. bytes + 64 is already uint32_t like res_tex_bytes. For the boot handles I spell out std::array<ResHandle, 3> on the expected side so that 1, 1, 7 become handles. The left side is deduced from the calls, which all have to return the same type. For the triangle lookups I compare against std::array{true, false, false}, which means res_coll_get_tri has to return bool for the deduction to work. I still need to confirm that.

Evaluation order is the subtle part. Elements of a braced std::array are evaluated left to right, so the three res_coll_get_tri calls run in their original order even though two of them write into t. Arguments to std::pair(...) and std::tuple(...) are evaluated in unspecified order. That is only acceptable because each grouped call there is a pure query: find, count, width and byte totals. I keep every call that mutates state, such as res_depth_resize and the registrations, outside the grouped expressions. The reorder in the depth test, with the find check now after the name check, has no effect because both are reads.

One thing changes in how failures behave. All these checks were already non-fatal, so merging them loses no later checks. It does turn several failures into one, but that one failure carries every value. The ASSERT lines before each group stay as they are, so res_depth_get_surface(d) is still dereferenced only after d is confirmed as 1.

No production code changes. To verify, the suite should build, which proves the types line up, and pass as before. I would also break one expected element briefly to see the whole group printed in the failure, then put it back.